A person playing in a room has no way to pass; they can only play stones. So they cannot end a game by two passes, or decline to move when passing is correct. Passing should be possible, with its own sound, whenever that person is to move at the end of the line.

Today choosePoint is the only way a person moves, and it records choiceRevision_ so that a second click is ignored while the first choice is still in flight. I want pass to follow that same path: record the view's revision, set pendingSound_ to the pass sound so it plays at the next refresh, and hand kNoPoint to person_->choose. Putting the checks in a separate mayPass lets commandState expose personMayPass, so the menu item's enabling uses the same test. Otherwise it could drift from a hand-written copy.

mayPass has to refuse in dead-stone mode, when no driver runs, when no person is to move (for example when GNU Go is to move), and away from the end of a record. It must also refuse when a choice at this revision is pending and the person isn't waiting. Tests should cover a repeat pass refused while the first is in flight, the sound, and two passes ending the game.